The returns store fetches a member by number with its own SQL query and its own record type. The customer store does the same lookup a second way. The payment window should read members through the one shared member lookup, so both stores agree on what a member row is.

Right now ReturnsStore::member runs its own SELECT on tblMembers and fills a PayingMember struct by hand. That struct carries number, first and last name, fees owing and the deleted flag. CustomerStore::member already returns Fetched<MemberRow> through its own findMembers with the number key, and then maps an empty result and a failure itself. So there are two copies of the same lookup and two record types. I'll move the failed/empty/first-row mapping into MemberLookup as byNumber and have both stores call it. Then I'll drop PayingMember and switch frmPayment's m_member and its local found to MemberRow. MemberRow presumably exposes the same name, fees and retired fields, but frmPayment's uses of firstName, feesOwing and deleted still need a look in case the field names differ.

The header only forward-declares Fetched, so byNumber's callers must see its full definition. This header already includes Database.h, which probably supplies it. The edge cases are the three outcomes. A database error gives failed true. No such number gives failed false with no row. A retired member is still returned, and the payment window decides what to do with it. A test should pin down all three for both stores, and check that feesOwing comes back in the same Money units as before.